When the read-only output is a database replaced with `db create … --force`, the refusal that other outputs get should apply too: fail with exit code 1 and leave the existing file's bytes untouched, for every user. Until a test covers this case, the refusal could stop working and nobody would notice.

PendingFile writes into a uniquely named file created next to the target and then replaces the target with it. Renaming over a file depends on the folder's permissions, not the file's mode, so a read-only target would probably be replaced without complaint when `overwrite` is set. The fix belongs in PendingFile itself rather than in each command. Right after the existing-file check, I refuse if FileWritable on the link-resolved target fails, and I do it before any file is created, so nothing is left behind. The refusal message includes "the file is read-only".

The test goes into AReadOnlyOutputIsRefusedForEveryUser, before the `CanRunAsNobody` early return, so it also runs where the test can't switch to nobody. I write `in.csv` with HamlogCsv(2) and run `db create out.csv --from in.csv --force`. Then I check that the exit code is 1 and that `out.csv` still holds exactly "an older output\r\n". Afterwards I remove `in.csv` so the ordinary-user part of the test that follows starts from the same folder contents as before.